Several test sources no longer match the project's formatter style. In the client environment test, the includes are out of order and many data-table rows and long string literals run past the column limit. Some other test files are off in the same way. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. Please bring these test files into line with the formatter's output. Test names, data values and behaviour must stay exactly the same, so that later real changes to these files show up cleanly.

The environment test file has a few habits that the formatter rejects. Its include block puts "base/Reporter.h" after the two catalogue headers, so it is not in sorted order. The data functions for probe, homeSource and registryValues build most QTest::newRow calls on a single long line, often with a five-column chain of streamed values. The homeSource test body writes the registry file in one long call. The utf16Export test holds its whole UTF-16 registry text in one long literal. Some other test files carry the same kind of drift, including hand-wrapped rows that the formatter would join back together. So the fix is to adopt exactly what the formatter produces. I should not wrap lines by hand to some style of my own.

This is a purely cosmetic change. Reformatting by hand would give me tidier groupings, such as one row's columns per line. But the formatter would rewrite that again on its next run, which defeats the point. So I accept its choices even where they look odd. One example is each string value after the first in the homeSource rows starting a new line after a "<<". Another is a row name left alone on its line, with the values pushed to a continuation indented under newRow.

The include reorder moves "base/Reporter.h" to the top of the block. That depends on each header being self-contained, since any header that quietly relied on an earlier include would now break the build. ClientEnvironment.h and Registry.h probably pull in what they need, but a compile will tell me for sure.

The edge case I watch most closely is splitting string literals. In utf16Export the long literal is split into two adjacent literals, and the break falls right after "Version " with "5.00" starting the next one. Adjacent literals join at compile time, so the QString text, and the bytes the test builds from it, stay the same. The danger elsewhere is a split just after a hex escape, where joining the pieces back could change how the escape is read. In another test file the formatter splits "ca\xc5\xbf" "e" across lines, and that is only harmless because the pieces were already separate literals. In this file no split literal contains a hex escape, so nothing like that arises. I also confirm that every newRow keeps the same number and order of streamed values. Wrapping must never drop or reorder a "<<" operand, because QTest matches columns by position. For the same reason the kIncompleteMsg and kHomeMsg message lists must stay attached to the right rows.

Beyond this file, the other test sources need the same treatment so that a single formatter pass leaves the tree unchanged. That covers the headless runner test with its fake sqlplus script constant and registry text, the alias file test, and the line and search tests. There I take whatever the formatter emits, including joins of rows that were wrapped earlier than needed.

For verification I rely on two things. First, the suite must build and every data-driven test must report the same row names and pass just as before, which shows that values and columns are intact. Second, running the formatter again over these files must produce no further edits, which pins down that the layout is stable.